A settings file whose board columns and rows disagree with its small-board flag is thrown away, and the user loses every saved setting: placement, looks and music. That is too harsh for a fault that costs nothing to mend. Such a file should still load. The flag should decide the board, 6 by 4 when it is 1 and 8 by 6 otherwise, and every other field should keep its saved value.

Today `isValid` accepts only a board of 6 by 4 with SmallBoard 1 or 8 by 6 with SmallBoard 0. Any other combination makes `SettingsFile::parse` return nothing, and the loader falls back to defaults. I am dropping the board check from `isValid` and having parse set Cols and Rows from the flag after the other checks pass. I prefer this to rejecting the record or trusting the stored columns, because the flag is the single thing the rest of the program needs to know. Any flag value other than 1, for example 7, gives the large board. The old conditional also required SmallBoard to be exactly 0 for the large board, and that requirement goes away.

This fuzz target has to follow. It now checks the board against the flag with that same rule. It can no longer expect `toBytes` to match the input bytes exactly. So it should build the expected bytes from the input and patch in the loaded columns and rows at offsets 1 and 2. Beyond the fuzzer, a test should pin down that mismatched boards load with the mended size, that Gap and the flag survive, and that the file stays in place. The table tests that expected rejection for mismatched boards need to flip to accepting them.